Program messages are identified by bare integers throughout the UI. A value of 0 quietly means "no message", some call sites pass literal numbers such as 11, 16, 37 or 38, and several files keep their own small wrappers around `ProgramMessage`. The panorama form also keeps duplicate "only numbers" and "two markers" IDs of its own. The goal is for message identifiers to be typed and named everywhere, and for "no message" to be stated outright. A wrong or missing message should then fail to compile instead of showing the wrong text.

In the demodulator controls, an anonymous-namespace helper `Message(int)` does nothing but forward to `ProgramMessage`. `ApplyCarrier`, `ApplyClock` and `ApplyStep` each take a `TEnteredValue` whose `Message` field is an integer. They test it for truthiness, where zero means nothing to report, pass it to `WarningBox` through the helper, and call `Update()` when either `Refresh` or `Message` is set. The frequency key filter calls the same helper with `kMsgOnlyNumbers`. Other files have the same kind of wrapper (`Text(int32_t)` in the viewer launcher) or call `MessageText` with a raw language byte.

I am making message IDs a distinct type, and "maybe a message" becomes `std::optional` of that type rather than an int with a zero sentinel. The type then forbids mixing message numbers with ordinary integers. An empty optional cannot be confused with a real message, and the literal numbers turn into named constants. Once that is done the local wrappers do nothing useful, so I am removing them and calling `ProgramMessage` directly.

In this file the presence checks stay as they are: an optional in `if` or in `entered.Refresh || entered.Message` converts contextually. Only the dereference `*entered.Message` is new when passing the ID. Whatever produces `TEnteredValue` (`CarrierOnEnter`, `ClockOnEnter`, `StepOnEnter`) has to return an empty optional where it returned 0 before. The same applies to the panorama control's `SetFromMarkers` and its edit results, and the panorama's private IDs fold into the shared ones. A test should pin down that valid input gives an empty `Message` and does not force an update unless `Refresh` is set. Invalid input should give the expected named message.